The test that kills a saving child process at random moments never kills it during its first save. The child does one save, signals the parent, and only then does the parent start the kill timer. The first save in a fresh process is the slow one, because it pays for the memory copied at fork, and it is a real moment a user's save can be cut short. The test should aim kills across the child's whole life, from its start through its saves. After every kill it must still find exactly one consistent pair on disk.

Today `runChild` sets up a pipe before forking. The child saves generation `first`, writes one byte, then keeps saving. The parent blocks on the read and takes `saving` as its start time, so every delay is measured from the end of the child's first save. The calibration run saves four times after that first one. Its per-save average, floored at 100 µs, gives `saveMicros`, and kills are drawn from 0 to `saveMicros * 2`. In the loop the child starts at `first - 1` so that its unkillable first save does not count as the new generation. The effect is that the costly first save, where fork-copied memory is paid for, is never interrupted. The "old pair" that survives a kill is also always one this same child just wrote.

I want the clock to start before `fork` and the kill to be able to land anywhere from then on. That removes the pipe, the read/write handshake and the `first - 1` offset. The child now saves generations `first`, `first + 1`, … until it is killed. With a count of -1 it never stops on its own, so the `ASSERT_TRUE` that it was killed still holds. `took` becomes the child's whole life, measured from `started`. For calibration I run one child that starts and saves twice. Its total time, still floored at 100 µs, is the upper bound of the delay, so the kills spread over the fork, the expensive first save and a normal one. This is simpler than keeping the handshake and adding a separate range for the first save.

Edge cases matter here. A delay near zero may kill the child before it has touched anything. The pair from the previous kill must then stand, and `generationOnDisk() >= first` reads false, which is a legitimate outcome the `seen` map counts. A kill during the first save now leaves standing a pair from a different process's earlier run. So the repair step on the next load has to cope with leftover temporaries and stamps whether or not a save was mid-flight. In `repairInterruptedSave` I am moving the removal of leftover temporaries to the start, and returning early when no building, replaced or stamp entry exists. I also drop the separate `expectOnePair` right after the timing run. Every kill iteration already checks the pair, which is probably enough.

The test should pin down three things. Every kill leaves exactly one consistent pair. The child is always killed rather than finishing. Across the 100 seeded kills, both outcomes, old pair kept and new pair present, show up in `seen`.